Several X11 display tests each carry their own copy of the same wait logic. The logic waits until the test's windows are mapped on screen, then waits until the frame geometry stops changing after the window manager places it. The copies are drifting apart: the menu test, for example, waits with default timeouts. One shared, consistent wait is wanted so the tests behave the same and stay easy to maintain.

Today DemoWindows::WaitUntilShown, DockingOnDisplay::WaitUntilSteady and the MenuOnDisplay setup each pump the event loop in two phases. First they wait until every relevant HWND has a HostWindow whose wxWidgets frame reports IsShownOnScreen. Then they call GetWindowRect on the frame repeatedly and finish once the rect has matched the previous one 20 times in a row. The copies differ only in which windows must be mapped and in their timeouts, since the menu test leaves the timeouts at the default. I'll move this into the shared session helper file next to Host() and PumpUntil. It will take an initializer_list of HWNDs that must be shown and a separate HWND whose rect must settle, because the demo needs both frame and tool mapped but only the frame checked for steadiness.

Both phases will use a 10000 timeout, as two of the copies already do. The helper file then needs the WinApi header for RECT and GetWindowRect, the ChildProcess header, and wx/window.h for IsShownOnScreen. The wx header goes after our own headers, because GTK's headers define TRUE and FALSE as macros. After that, the three callers collapse to one-line calls. The existing display tests are the check. They should still pass with unchanged behaviour, and MenuOnDisplay still needs its host pointer for the assertions later in the test.